Looking up a recordset field by name ignores case only for plain ASCII letters. A column aliased "Año" cannot be found as "AÑO". Field names with accented letters should match regardless of case, as VB-style code written in Spanish and other languages expects.

Field lookup through fields.Item(name) and rs(name) already matches "NOMBRE" against "nombre". The folding is probably done byte by byte with ASCII-only rules on UTF-8 text. Ñ and ñ are multi-byte sequences that such a fold leaves untouched, so "AÑO" never equals "Año". The comparison has to fold whole characters. That needs real character knowledge rather than another ASCII special case. The iconv wrapper that the DBF decoder used is moving into a shared runtime CodePageConverter, which suggests it is meant for reuse outside the DBF code. I still need to check which runtime helper the name comparison should use for case folding.

Edge cases: names that mix ASCII and accented letters, and bytes that don't decode, should fall back to an exact match and must not throw. Unknown names and bad ordinals must still fail as the existing lambdas expect. The test opens "SELECT Nota AS Año FROM Gente WHERE Id = 1" and checks that "AÑO" yields Double 7.5.